Two GUI test files each keep their own copy of the same helper that types text at the focused widget as key events carrying characters, under two different names. The test support code should offer this once, so that every test types text the same way and a fix lands in one place.

Today one test file has TypeIntoFocus and the typing-into-selection tests have TypeAtFocus. The two bodies are identical: for each character they take QApplication::focusWidget(), assert that it is not null, send a KeyPress and then a KeyRelease with Qt::Key_unknown and the character as text, and after the loop call processEvents. The focus is looked up again for every character on purpose, because the first key can open an in-place editor that then takes the focus. Keeping two copies invites drift, so I am moving one copy into the shared fixture file next to EditTableCell and declaring it in the fixture header.

I am keeping the name TypeIntoFocus and renaming the calls in the selection tests. The fixture file then needs gtest for ASSERT_NE and QKeyEvent. ASSERT_NE only works in a function that returns void, and this one does. On a failure it returns from the helper only, not from the calling test. That is the same as it was in both copies, so every caller keeps its current behaviour. No new test is needed. The existing typing tests, which check the editor text, the focus and the undo count, cover the helper once they call the shared copy.